When one step of a cloud sync run fails, for example registering the connection or syncing projects, the error text is set but the run itself does not learn that a step failed, so it can wrap up as if everything worked. Also, after a deleted account is forgotten, confirmations queued for it remain waiting to be published. Both should be handled cleanly.

Right now the catch blocks in registerConnection and syncProjects only call setLastError with cloudServiceErrorText(failure) and return. Nothing ties the failure to the run in progress, so whatever concludes the run, probably through setIsSyncing(false) and setLastSync, cannot tell a failed step from a clean one. I want one place that reports a step failure: it sets the last error as before and, when m_isSyncing is true, also records the text in m_runStepFailure. Step failures that happen outside a run then behave exactly as today. I prefer this to making each step return a status, because these are coroutines chained through co_await and changing all their signatures would touch every caller. The finishing code still needs a look so that it reads and clears m_runStepFailure and does not stamp lastSync after a failure. That member also has to be declared and reset when a run starts.

Separately, forgetDeletedAccount drops the held user and the mirror key but leaves queued confirmations. When m_context exists I drain them with takeConfirmations, because nothing of that account is left to publish. Tests should cover a step failing mid-run, a step failing outside a run, and forgetting an account that still has confirmations queued.